The document converter still treats hatches, filled and gradient regions, multi-polygons, wipeouts, raster images and multilines as if they did not exist at the document level. Their classes are not registered with the property system, multiline styles have no table item class, and the curve reload step skips region boundaries. So boundary edges built from circles, arcs or splines keep stale flattening when part counts change. The writers also cannot tell how an image without a definition should be placed, or whether a region is a real gradient fill. All of these entities should load, reload and export like the existing ones.

Today `NeedsReload` answers from the `CircleParts` flag alone. With it, any `TqdCADBasePolyline` is rebuilt. Without it, only a `TqdDXFSpline` is. A curve polygon's boundary edges are flattened using both the circle part count and the spline part count. So a change to either count must rebuild it, and it cannot be treated as a polyline or as a spline. I want a check for `TqdCADCurvePolygon` before the `CircleParts` branch that returns true, and the null guard has to stay first. The header comment says hatches come along "and so"; I take that to mean they derive from curve polygon, and the class hierarchy needs a look to confirm it. I also want to update the header comment for `NeedsReload` so it matches.

Next, `InitializeDocumentClasses` registers a fixed list of class infos with `RegisterPropertyClass`. The new entity classes go into that list: poly-polygon, gradient polygon, curve polygon, hatch, MPolygon, wipeout, image def, image entity, MLine and MLine style. Without them, property lookup for these types probably fails. Separately, `GetTableItemClass` in the converter should map `tiMLineStyles` to `TqdMLineStyle`, and the umbrella header should include the new unit headers.

Two small helpers serve the writers. `IsGradientFill` is true only when the entity is a non-null gradient polygon, or a descendant, whose `GetGradientType()` is not 0. This lets a plain solid fill stored in the same class be told apart from a gradient. `GetImageOrientation` returns 0 for nullptr or when the image has an image definition. Otherwise it returns 1 if `ClipCount` is -1. Otherwise it takes the angles from the insertion point to the U corner and to the V corner, with a 1e-9 tolerance. A U angle that is not a multiple of 90 gives 2. Otherwise the result is 1 only when the V angle is a multiple of 90 and `Mode` is 1, else 2. I compare `FloatMod` with exactly 0.0 because that keeps the rule as stated, though near-axis angles will then count as rotated.

Tests should cover several cases. `NeedsReload` should return true for a curve polygon under both flag values and keep the old results for polylines and splines. `IsGradientFill` should be false for nullptr, for non-gradient entities and for gradient type 0. `GetImageOrientation` needs one case per branch: with a definition, with `ClipCount` -1, with U rotated 45 degrees, with axis-aligned U and V under Mode 1, and with the same axes under another mode. Registration should make the new classes findable by name.